The DataWindow control only notices that its rows or definition changed by checking itself on a timer every 100 ms. A script that changes things through the plain DataWindow instance sees the screen lag behind. So does a control that shares rows with another. This covers SetItem, Modify, SetColumn and SelectRow. The timer also keeps waking up while nothing changes. Some changes are missed too: after a Modify moves the current column, or makes the window read-only, the edit control stays where it was. The control should follow every change as soon as the event loop turns again, and redraw once per burst of changes.

At present the constructor starts a 100 ms QTimer that calls poll(). poll() returns early while the control is hidden. Otherwise it compares generation(), GetRow() and definition().serial() with the values it saw last time. If any differs, it relays out, syncs the scrollbars, and restarts editing when the editor's row is no longer current or has gone past RowCount(). If only the rows changed, it reloads the editor instead. So updates arrive up to a timer tick late. The check also never asks whether the current object changed or whether the cell is still editable. A SetColumn is never caught, and a read-only Modify leaves the line edit in place.

The instance already has event hooks, filled in by install_hooks(). I would add data_changed and view_changed hooks there. I'm assuming the base class fires them from SetItem, Modify, SetColumn, SelectRow and from sharing; I still need to check that it does. data_changed sets rows_changed_, and both hooks call schedule_refresh(). That function posts a single queued refresh() through QMetaObject::invokeMethod and uses refresh_pending_ to fold a burst of changes into one refresh. I prefer this to keeping the timer and comparing more fields: there is no latency, no idle wakeups, and the generation, row and serial counters can go, along with their cstdint include.

refresh() clears the pending flag and takes rows_changed_ with std::exchange. It then restarts editing in three cases: the remembered edit_row_ or edit_object_ differs from the current cell, the editor's row is past RowCount(), or the cell is no longer editable. If none of these holds and the rows changed with no typing pending, it reloads the editor. Otherwise it calls place_editor(), so a moved column carries the edit control with it. begin_edit()'s shortcut for an unchanged row and object also has to require editable(obj, row), or a read-only cell would keep its editor. refresh() no longer skips hidden controls; the queued call only costs a relayout, and showEvent still does its own work.

The test should no longer wait up to a second. One processEvents() must show a shared list's SetItem in the form. Changes made through the plain instance also need coverage, each checked after one processEvents(). SetItem must show the new text. A Modify that moves name must move the edit widget over the cell. SetColumn("qty") must move editing to qty. ReadOnly=yes must leave no edit widget.